The component install dialog misleads the user in several places. When a component's folder is missing from the disc, the file list quietly shows whatever folder the program was started from. The user gets no hint that anything is wrong. After unpacking, nothing says how many files were written or how many replaced existing ones. When nothing could be written, the error notice still claims "Die anderen Dateien wurden geschrieben." The selection count also includes folders, which are never copied. The dialog should report plainly what is missing, what was written and what would be written.

Today `Prepare` tries to open the folder of the component's file. If that throws, it falls back to `CompFiles->SetDirectory(QDir::currentPath())`. The start folder has nothing to do with the disc, so the user sees an unrelated listing and no explanation. I want the catch branch to clear the list and, when a disc root is known, list that root instead. It should also build the message "Der Ordner der Komponente fehlt auf der Disc: %1" naming the missing folder. I prefer the disc root over the missing folder's parent because the parent may be missing too, while the root is known to exist. `Prepare` and `Install` get a trailing `discRoot` parameter, defaulting to an empty string in the header so existing callers still build. The caller that knows the disc still needs a look so it passes the root. With an empty root the list simply stays empty, and a throw from `SetDirectory` or `Reload` is swallowed. `CompFilesChange` runs either way so the buttons follow the empty or root listing.

The status text is the tricky part. Setting the destination list afterwards probably fires change notifications that rewrite `StatusLabel` with the selection count. So I keep the message in a local and set it only at the very end of `Prepare`. For the same reason, the unpack summary goes after `DestDirListBox->SetDirectory` at the end of `UnpackBtnClick`.

For the unpack count I add `FWritten` and `FReplaced` to the dialog and reset both next to `FRefused` and `FFailed` at the start of each run. `UnziperMessageCallback` gets a case for `DZ_MSG_WRITTEN` that counts each file. It counts a replacement when the second string is "replaced" and returns 1 like the neighbouring cases. I still need to confirm the library reports every written member this way. The summary reads "%1 Datei(en) entpackt." or, with replacements, "%1 Datei(en) entpackt, %2 davon überschrieben."

In `TellUnpackResult`, the closing sentence currently assumes something was written. With `FWritten == 0` it should say "Es wurde keine Datei geschrieben." If the last failure was a full disk, it should say instead that the unpacking was ended and no file was written. The existing wording for the full-disk and the other case remains when at least one file was written.

`UpdateSelectionStatus` uses `SelCount()`, which includes selected folders even though they are neither copied nor unpacked. A small helper counts selected entries that are not `IsDirectory`, and I use it for both `CompFiles` and `DestFiles`.

Tests should pin down several things. A missing component folder with a disc root lists the root, shows the "comps" row, and shows the message with the missing folder's path. A run answering "Alle" over three existing files reports "3 Datei(en) entpackt, 3 davon überschrieben.". A run answering "Nein" throughout reports "0 Datei(en) entpackt.". A run where every member is blocked, by folders named like the files and a file named like the folder, asks once. That notice must say "Es wurde keine Datei geschrieben.", must not claim other files were written, and must leave the blocking file untouched.